On file systems that support neither no-replace renames nor hard links, a download reserves its final name with an empty placeholder file and then renames the ".part" over it. If the program crashes between those two steps, the empty placeholder stays behind. The next completion then treats the name as taken and writes "<name>.flv.flv" instead. A placeholder the engine left itself should be reclaimed, so the file lands under its intended name. Any other empty file at that name, made by another program or by the user, must still never be replaced.

At the moment renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. Any error other than EINVAL or ENOSYS goes straight back to the caller, so EEXIST is returned as is. On the fallback it tries a hard link and returns EEXIST if the name exists. Failing that, it goes to renameOverPlaceholder, which creates the target exclusively with mode 0600 and then renames the ".part" over it. When a crash falls between the creation and the rename, the empty 0600 file stays. Every later attempt sees EEXIST, and the caller reports a name clash and picks a doubled extension.

The difficulty is telling our leftover apart from anyone else's empty file. Treating every empty regular file as reclaimable would overwrite files that other programs deliberately create empty. A 0600 placeholder is ordinary and cannot be recognised. So I'll create placeholders with no permission bits at all, which the O_EXCL creation still allows, since the descriptor we get back is writable regardless. No other program gives the empty files it makes that mode. Recognition then means an lstat of the target that shows all of the following: a regular file rather than a symlink, size zero, permission bits exactly 0, a single link, and an owner equal to geteuid(). The single-link and owner conditions keep a hard link or another user's file from qualifying. A marker such as an extended attribute or a sidecar name would be less dependable on the FUSE, 9p and shared-folder mounts this path exists for. The mode travels with the file itself.

Where to check matters. The obvious spot is the EEXIST from the exclusive open in renameOverPlaceholder. But the mount may have changed since the crash and might now accept RENAME_NOREPLACE or hard links. So the same test has to follow an EEXIST from renameat2 and from link too. Otherwise a leftover would block the name forever on a file system that has since gained those calls. Each of these spots falls back to a plain rename over the target and returns its errno. A target that does not match still gives EEXIST. The header comment of renameWithoutReplacing should state that a leftover placeholder of its own does not count as an existing entry.

Between the lstat and the rename, something else could put a file at that name. I accept that narrow window rather than adding more machinery, since the match itself is already very specific.

The tests should run with renameat2 failing with EINVAL and link failing with EPERM, which forces the placeholder path. They should pre-create empty targets with modes 0, 0644 and 0444. The mode-0 case must complete with no name-clash event, the downloaded content under the name, and no ".flv.flv". The other two must report exactly one clash, leave the original empty, and put the content under the doubled name. A direct call should rename over a mode-0 empty file and return EEXIST for an empty 0600 file, leaving it at size zero.